A program that has the terminal in raw mode cannot be suspended properly. Raw mode always turns Ctrl+Z into a plain byte. A SIGTSTP from elsewhere stops the process with the terminal still raw, and nothing takes the terminal back when the shell resumes it. Programs should be able to let Ctrl+Z suspend them, with the terminal put back before the stop and taken again once they are back in the foreground. Code that overrides a control signal should still be able to end the process as that signal would, so the shell sees the signal. Putting the mode back from the background must not stop the process.

Today one thread waits in sigwait for SIGINT, SIGQUIT, SIGHUP and SIGTERM and passes each to the control handler as an event. When the handler answers false, that thread runs the exit hooks, which put the terminal back. It then resets the signal to SIG_DFL, unblocks it, raises it, and calls _exit with 128 plus the signal as a fallback. SIGTSTP is not watched. SetRawMode unconditionally disables VSUSP, so Ctrl+Z can never stop a raw program. A stop sent by other means leaves the terminal raw under the shell, and on SIGCONT nobody restores the program's mode.

I want stops to work like the control signals. SIGTSTP and SIGCONT join the watched set, and a second pair of hook arrays, modelled on the exit hooks, holds a stop hook and a continue hook, registered through AtProcessStop. The slot-filling and running loops move into small helpers so all three arrays share them. On SIGTSTP the watcher runs the stop hooks, lets the signal take its default action, and runs the continue hooks when it returns. On a bare SIGCONT, for a stop that came by other means, it only runs the continue hooks. Doing this on the sigwait thread, and not in an async signal handler, keeps the hooks free to flush output and call tcsetattr as they already do at exit.

The default-action step needs one change for this to work. To stop and come back, the thread has to raise the signal while it is still blocked, unblock it so it is delivered right then, and block it again so that later SIGTSTPs reach sigwait. I make that one helper and reuse it for the ending path. Raising before unblocking is harmless there, since delivery still happens at the unblock. That ending path becomes EndByControlEvent, which maps an event kind back to its signal and falls back to SIGTERM. A handler on any thread can then finish the process by the signal itself, and the exit status still reads as killed by that signal rather than a plain exit code. The _exit stays for the case where the signal is ignored.

There are edge cases. In an orphaned process group the system does not stop the process for SIGTSTP, so the raise returns at once and the continue hooks retake the terminal immediately, which is what we want. After a shell's bg the process runs in the background, so the console's retake checks InForeground before saving the mode again and setting raw. It only does that if raw mode had been set before, which is why the console records that in an atomic flag. It saves again because the shell may have changed the mode meanwhile. Restoring the mode from the background would normally earn a SIGTTOU and stop the process, possibly while it is exiting. So every tcsetattr in the raw-terminal code goes through a wrapper that blocks SIGTTOU around the call.

Other parts need updating too. RawMode gets an opt-in for Ctrl+Z suspending, so VSUSP is only disabled when it is off. The console keeps it off for now through a shared kRawMode value, and it registers RestoreTerminal and TakeTerminalAgain as its stop pair when it opens the terminal. The headers need their comments updated to match. Helpers for opening /dev/tty and asking about the foreground go in alongside, for callers that need them.

A test should run the program on a pseudo-terminal. It should send SIGTSTP and check that the process stops with the saved mode back in place. It should then resume it in the foreground and check that raw mode returns, and resume it in the background and check that it does not. A handler that answers false to SIGINT, or one that calls EndByControlEvent, should leave the child reported as terminated by SIGINT. Exiting from the background should not leave the process stopped on SIGTTOU.